In Unicode mode, a pattern that is just one greedy run of a class of characters, such as \w+, \b\w+\b, [a-z]+ with \b around it, \p{Lu}+ or [á-ž]{1,}, falls through to the automaton. Byte mode, by contrast, handles a run of a byte class with a dedicated fast path. These Unicode patterns are common, so they should get a comparably fast path too. It must match whole characters only, treat bytes that are not UTF-8 as in no class, and honour \b. The plan's explanation should say whether this path was taken.

Right now the plan only has the class run, which works on byte classes. Once a pattern needs Unicode characters, the plan passes it over and the match goes to the automaton. The existing test even pins that: \b\w+\b and \b[a-z]+\b in Unicode mode are expected to show "+ automat". I want a part that recognises one greedy run of a character class, with optional \b on both sides, straight from the AST. The compiled program is no help here, because multi-byte characters break the byte-class check. So I will have the plan try to find such a run after the literal and class-run checks and keep it in Programs. choose() then records "běh znaků" as taken, or as passed over in Unicode mode only, so byte-mode explanations do not gain a line that means nothing there.

There are edge cases. A \b next to a non-word class like \W+ would need checks inside the run, so that pattern has to be refused. A lazy run such as \w+? is not greedy. A run followed by more literal text, as in \b\w+ová\b, is not a single run either. Invalid UTF-8 bytes must end a run. A \b that fails at the end of the run must not fall back to a shorter run. Groups like (\w+)() still need their captures.

The test should list the accepted patterns and check for "+ běh znaků". It should also check that the refused ones show "- běh znaků" and "+ automat". Byte mode must not mention the part at all. The engine table test needs to skip the new engine when forced, because it runs patterns of Unicode mode only.